Opening a document decodes the whole merged composite image at load time, even when nothing ever looks at it. That costs time and memory on large files. The composite should still be validated at load, with the same errors, but decoded only when first needed.

Today `DecodePlane` handles the composite in one step. It reads the stored plane through `ReadStoredPlane` and, for non-raw data that has bytes, runs `CheckStoredPlane`, failing at `start + offset` with its message. It then decodes into a vector and zero-fills `rows * rowBytes` when a ZIP plane stored nothing. Its caller is probably only the composite path in `ReadImageData`. That path is now changing to keep the `StoredPlane`, run the same check at load, and decode on first access. Once that happens, `DecodePlane` has no callers, and I remove it and its header declaration rather than leave dead code. I still want to grep for other users before deleting it.

The lazy path has to keep the behaviours this function carried. Errors must still be reported at load, at the same position. An empty ZIP plane must still read as `rows * rowBytes` zeros. Tests should check three things: a corrupt RLE or ZIP composite still fails loading at the same offset, an empty ZIP composite yields zeros of the full size, and the decoded composite is byte-identical to what eager decoding produced.